The folder tree tests carry private copies of two helpers that other GUI tests need as well. One acts on the next modal dialog or message box. The other frees the forms still alive after a test. The new customer card tests need the same behaviour. The helpers should live in one shared place so every suite handles modals and leftover forms the same way, and fixes to them apply everywhere.

Right now this test file defines OnNextModal itself. It polls QApplication::activeModalWidget every 20 ms, runs the action on the first modal it finds, and gives up after 5000 ms. The fixture's TearDown also walks FCurrFrom, deletes each live form, clears the pointer and flushes DeferredDelete events. The new customer card test includes a shared Modal.h header, uses OnNextModal from it and keeps the QPointer<QTimer> it returns so it can delete the watcher after Save. That only works if OnNextModal is a shared helper that returns its timer. The local copy returns void, so the two versions would conflict or drift apart.

I'll delete the local OnNextModal and include Modal.h. For forms, ModuleHost now provides FreeLiveForms, which does exactly what the old TearDown loop did. TearDown becomes a call to that, keeping the order: panel reset first, then forms freed, then the exe path cleared and db reset. The existing callers here probably ignore the return value, so they should need no edits. This should still be checked. The folder tree tests should pass unchanged, which shows the moved helpers behave as before.